FTP downloads are always fetched in a single stream. Nothing shows whether the server can resume from an offset. The resource information records only the file's size, so it has no modification time that could detect that the file changed between parts. HTTP resources whose server takes ranges are already split into segments and resumed.

FTP files whose server accepts a restart position should get the same treatment. They should be marked as randomly accessible and carry a Last-Modified value in the usual HTTP date form. That value can be compared across runs and with HTTP mirrors of the file.

In GetFtpResourceInfo, the file is opened and the size action is fired. Then ChangeResourceInfo sets only the size, and random access and last-modified stay at whatever EnsureResourceInfo gave them. The segmenting and resume logic keys off AllowsRandomAccess. So FTP never qualifies, even when the server happily takes REST.

The FTP layer now records, on each read from offset zero, whether "REST 0" was accepted and the MDTM time. It exposes these through two query-only options on the file handle, KS_INTERNET_OPTION_FTP_RESTARTABLE and KS_INTERNET_OPTION_FTP_MODIFIED_TIME. I want two small static helpers on TksCustomThreader that read them. They are static because the download threader also needs FtpFileModified, to check that each newly opened segment is the same version.

Why not issue REST and MDTM myself here? The open already does both, and querying the handle costs nothing.

The restartable query returns false both when the option fails and when it is zero. That is the conservative choice: a server that refused REST still serves the file, just in one piece.

For the time, I convert the FILETIME into Unix seconds. Its ticks are 100 ns from 1601, so I divide by 10'000'000 and subtract 11'644'473'600. I format it with gmtime_r into "Tue, 14 Nov 2023 22:13:20 GMT" style, reusing HttpMonthNames. That way ValidatorsDiffer can compare it as text against an HTTP Last-Modified.

An absent MDTM must give an empty string, not an epoch date; the option fails with ERROR_INTERNET_ITEM_NOT_FOUND in that case. Years past 9999 or a failed gmtime_r also yield empty, so the %04d field never overflows.

The lambda captures the string by reference. That is fine only if ChangeResourceInfo runs it synchronously, which is probably so but worth a check. I also need <ctime>.

Elsewhere, the download threader compares size and time when it opens a file anew for a segment, and the header gets declarations. The FTP tests should check both REST accepted and refused. They should confirm the queried FILETIME matches a known mtime such as 1700000000, and that the content still reads fully. They should also confirm the restartable query on a connection handle fails with ERROR_INTERNET_INCORRECT_HANDLE_TYPE.